Window creation sometimes attaches the wrong window to our CWnd object. When the first window on a thread is created, the system can create that thread's input-method window in the middle of it. The creation hook then treats that IME window as ours. Separately, if the creation hook never runs, CreateEx reports failure and cleans up the object even though a real window was created, and that window is left orphaned. Creation should attach exactly the window we asked for in both cases. GetDlgItemText should also read a child's text without building a throwaway window object around the child's handle.

KvCbtFilterHook attaches the first window that reaches HCBT_CREATEWND while t_pWndInit is set, so the object gets PreSubclassWindow and every message from the start. On a thread's first window, the system can create an "IME" window inside that creation. The hook fires for it first, and our object ends up bound to the IME window instead of its own. I'll have the hook skip windows whose class name is "IME". Reading an 8-character buffer with GetClassNameW and comparing case-insensitively is enough. I prefer this to remembering the expected class name and comparing against it, because callers pass many classes, including system ones, and the IME window is the one known intruder.

In CreateEx, when KvUnhookWindowCreate reports that the hook did not run, the code assumes the window never existed, calls PostNcDestroy and returns FALSE. That is wrong when CreateWindowEx still returned a handle, for example because the hook could not be installed. In that case I'll fall back to SubclassWindow on the returned handle and return TRUE. Such a window misses its earliest messages, but that is better than a live window with no owner and a deleted object. If the handle is null or subclassing fails, the old cleanup path still runs.

GetDlgItemText currently builds a temporary CWnd(hWnd) just to call GetWindowText. A stack object wrapping a handle it doesn't own probably risks its constructor or destructor touching that window or its mapping. I'll move the length-then-read logic into a static helper that takes an HWND, and call it from both places. The empty-text case stays as it is: nothing is read when the length is 0.

Tests should pin down that created windows really belong to their objects, including a first window on a thread. The test helpers now use caption-less popup windows like the program's skinned ones, add bounded modal loops and a crash filter, and check that TrackPopupMenu returns 0 when the menu closes without a choice.